The DE404 ephemeris source identifies bodies by bare numbers. It uses 9 for the Moon and 13 for the Earth, and it hard-codes the supported range as 0 through 9 plus 13. This duplicates knowledge that the rest of the ephemeris code already carries as named bodies, and it breaks silently if the numbering changes. The source should state which bodies it serves and which is the Moon or Earth in terms consistent with the shared body definitions.

Today TDE404::HasBody accepts body 0 through 9 or 13. Compute picks the lunar path when body is 9. In the planetary path it maps 13 to the EMB series and reduces it to the Earth with the Moon's position. Every other index goes through kSeriesOfBody[body]. Those literals only work because the shared body numbering happens to put the Moon at 9 and the Earth at 13. The form code already uses named bodies such as bVenus and bMars, so the named constants bMoon and bEarth exist and are the natural replacement. For the set test I'll use IsSourceBody instead of repeating the range a second time. I'd rather have one predicate that says which bodies a source computes than keep the magic range in each source class. I still need to confirm that IsSourceBody returns exactly 0 through 9 plus the Earth, or DE404 could quietly gain or lose bodies.

One edge case stays. kSeriesOfBody has nine entries, so for the index lookup to stay correct the Moon must still be caught first and the planets must occupy 0 through 8 in Mercury-to-Pluto order. The Earth also has to be tested before the array is indexed. The code stays correct because the bEarth check comes before kSeriesOfBody[body] is used. A test should pin down that HasBody returns the same answers for every index as before. It should also check that positions for the Moon, the Earth and a couple of planets are unchanged against reference values.